The application's form and data-module headers all sit in one flat folder. Files refer to them by bare name, for example "TForm33.h" or <TDataModule6.h>. That makes it hard to see which area a form belongs to. Headers should be grouped by functional area, and every file that includes them should name the area explicitly.

Today this test file pulls in TForm1, TForm10, TForm3, TForm303, TForm33, TForm4, TForm8 and TForm9 with quoted bare names, and TDataModule6 with an angle-bracket bare name. That only works because every form header lives on one include path. Once the headers move into area folders, those bare names stop resolving. The forms will split into app for the main window, catalogues for TForm3 and TForm303, processes for TForm4/8/9/10/33, and data for the data module. So I'm switching each include to a path-qualified angle-bracket form such as <processes/TForm33.h>. That matches the existing style of <ui/LookupBox.h> and <db/...>.

Keeping a flat include directory for compatibility would hide the grouping, so I'm not doing that. The same rename has to land in every other test and form source, because TForm33 and TForm28, for instance, include siblings. The build's include directories probably need a look. Nothing functional changes, so the real check is that everything compiles and the existing tests still pass.